In the data loader's sample browser, filtering by a station that has no numeric station number gives the misleading "choose the station" message even though one was chosen. Also, after the sample list reloads, a ticked "Select All" no longer covers the newly listed samples. The message should say what is actually wrong, and "Select All" should keep meaning every listed sample.

In cmdSamples_Click, when Check9 is ticked, I take the code from cmbStation through SelectedCode. A missing code and a code that fails platform::IsWholeNumber share one check and one message, "Choose the station whose samples you want to see." That message is wrong when the user did pick a station that simply has no station number. I split the check in two. A missing selection keeps the existing message. A non-numeric code gets its own message telling the user the station has no number and to pick another. Both cases still return before any query runs.

Separately, the browse list is refilled at the end of the routine, before rsBrowse->Close(). If Check12 ("Select All") is still ticked, the new rows are probably left unselected. Calling Check12_Click when Check12.Value() is set reapplies the selection to the fresh list, and it reuses the existing handler rather than duplicating its logic. Tests should cover three things: each of the two messages for its case, and that after a refresh with Select All ticked every row is selected.